When the worker pool cannot start its threads because the system is out of address space or has hit its thread limit, the failure surfaces as a generic runtime error. It should be reported as an out-of-memory condition that names the worker pool, since the resource is exhausted and nothing in the program is broken.

Today in_pool runs f directly when current_arena is already set. Otherwise it hands f to run_in_arena(pool_arena(), ...). When oneTBB cannot create a worker thread, it throws a plain std::runtime_error. That error passes through unchanged and probably ends up treated like a bug, when the real cause is that the system ran out of a resource. I want to catch std::runtime_error around the arena call only and pass it to a helper, rethrow_if_thread_start_failure. The helper throws OutOfMemory naming the pool when the message starts with "pthread_create has failed", and simply returns for anything else. After that, a bare throw keeps every other runtime_error intact. I define the helper in the source file, which I give fmt and memory_guard, so the header does not pull them in.

Matching on the message text is fragile, but oneTBB gives no dedicated type to catch. The nested branch, where current_arena is set, has no try, because its threads already exist. A test should force thread creation to fail and expect OutOfMemory. It should also check that an ordinary runtime_error thrown from f still reaches the caller with its own type and message.